When Log - Linear (or another logarithmic scale) is selected first and the loaded data then contain a point at or below zero, the axis choice stays selected. Drawing then quietly uses a stale logarithm left over from an earlier graph. Instead, the draw should be refused with a warning that names the offending point number. No point file should be written, and the next step should stay unavailable.

Command1_Click checks the input and whether each point can be sent, and then it writes B2F.dat. Loading data with a non-positive X disables Option3, but it does not deselect it, so ScaleMode stays 3. The log arrays are probably only filled for points that have a logarithm, so LogDataX[i] for such a point still holds an older value, and the graph would be drawn from it. I add a loop over points 1..DataCount after the invalid-input check. If logX is set and DataX[i] <= 0, or logY is set and DataY[i] <= 0, it removes kPointFileName so an older file cannot pass for this one, shows a message naming No.%1, and returns. I do this in the draw step rather than forcing ScaleMode back on load, because the user's choice should stay visible and the refusal should be explicit.

The test chooses Option3 first, then loads "-1,10 / 2,20 / 5,30". It asserts that Option3 is disabled while ScaleMode is still 3, and it plants LogDataX[1] = 1.5. After setting the axes and clicking Command3 and then Command1, it expects exactly one box. That box must mention "No.1" and carry the Warning icon. The test also checks that B2F.dat does not exist and that Command4 stays disabled.